Equipment discovery keeps its own private list of recognised model codes and their names (QD206, QD406, QD408 for codes 2, 3 and 4). Every other part of the project that needs to turn a model code into a name has to duplicate that mapping, and the copies can drift apart. When a model is added or renamed, the search may accept or label units differently from the rest of the code. Discovery should use the same single source of model information as the rest of the project, so that recognition and naming stay consistent everywhere.

Right now the search code has an anonymous-namespace helper, knownModelName, that switches on the model code and returns "QD206", "QD406" or "QD408" for codes 2, 3 and 4, and nullptr for anything else. Both probeNetworkUnit and probeSerialPort call it on data[0] of the kProbeModel reply. A nullptr result makes them return without creating an entry. A non-null result is passed to setModelName. This table belongs with device knowledge, not with the search logic, so I'm switching the lookup to the shared device/Models.h. It exposes isKnownModel and modelName. The search then only asks whether a code is known and what its name is.

I'm keeping the two questions as separate calls instead of one nullable lookup, because that reads more clearly at the call site. modelName probably returns a string_view or something close to it, so I wrap the result in std::string before passing it to setModelName. I need to confirm what setModelName accepts and what modelName returns for codes it doesn't know. That case shouldn't come up here, since isKnownModel has already filtered them out. The behaviour has to stay the same. Both the UDP path and the serial path must still reject codes outside 2–4 before any Equipment is created or appended to list_. They must still set the same flags, address, MAC and port name as before. Other places that hard-code model names probably need a look so they also use the shared header.

Tests should cover a few things. isKnownModel should be true for exactly 2, 3 and 4, and false for 0, 1, 5 and 255. modelName should return the same three strings as before. A probe reply carrying an unknown code should add nothing to the list, and a known code should give an entry with the matching model name on both transports.